With Fast Poll set to 1, polling is still paced by the 100 ms ticks, so each request waits for a tick before it goes out. Fast Poll should instead let the line set the pace. The next request should go out as soon as the previous reply is complete and the line has been quiet for 3.5 characters. If no reply comes, it should go out once the reply's time is up. This matters because the tick granularity caps the request rate well below what the baud rate allows. Slow Poll (0) must behave as before.

Right now the host drives the engine only through the ticker's Timer1Timer, received chunks, device-watch events and port open and close. At FastPoll 1 the engine can know exactly when the next request is due: when the inter-frame silence after a reply ends, or when the reply's wire time plus WaitTimer has run out. It then reports that moment as LineWaitMicros and expects LineTimer to be called then. The host has nothing that fires at a sub-tick moment, so this side has to provide it.

I'll add a single-shot QTimer with Qt::PreciseTimer and connect its timeout to a LineTimer handler. That handler calls FEngine.LineTimer() and reports exceptions the same way the other entry points do. I considered speeding up the ticker instead, but that keeps a fixed granularity and wakes the process even when nothing is due. The engine's contract is easier: after every call into it, ask LineWaitMicros again. So ArmLineTimer goes after OpenCommPort, CloseCommPort, Timer1Timer (on the exception path too, before the early return), Comm1ReceiveData, DeviceWatchReady and the line timer's own handler. A negative wait stops the timer. Anything else is converted to milliseconds, rounded up. A late fire only stretches the silence a little, but an early one would find the engine not yet due, and that would mean a wasted wakeup and a re-arm.

Edge cases: a wait of zero gives start(0), which fires on the next event-loop pass, and that is fine. Very large waits would overflow the cast to int. Reply times come from a baud rate plus WaitTimer, so they are probably small, but that is worth a look. In the destructor I'll stop the line timer next to FTicker.Stop() and before CloseCommPort. Then nothing fires during teardown. Also, a close re-arms against an engine that has forgotten its port work and cleared FLineDue, so the wait should come back negative and the timer should stop. The ticker's QuietTicksAhead now allows longer sleeps while the line is paced, so the ticks no longer carry this work.

Tests should pin down the following with the engine's NowMicros clock. The timer is armed after a receive that completes a reply, and stopped when LineWaitMicros is -1. It is re-armed after an exception in Timer1Timer. The rounding never arms early. At FastPoll 0 the timer stays stopped.